The main-window tests keep repeating the same setup by hand. One test brings the window to the foreground itself, and the topic-listing fixture saves and restores the current folder itself. Forum index and data files are also hand-built. I want this shared in the base fixture so new tests stay short and consistent.

Today MainWindowTest only offers Start and Close, plus ChildBoxDu. The focus test calls Start, then SetForegroundWindow, ShowMainWindow and DrainMessages itself, because an earlier test's windows may have taken the foreground. TopicListing overrides SetUp and TearDown to save the current directory into its own savedDirectory_, switch to the scratch folder (the Favorites commands resolve files relative to it), and restore it afterward. I'm adding a StartShown helper that starts the program and then shows the window in the foreground the way the program does before its loop. I'm moving savedDirectory_ into the base class so every main-window test probably runs from the program folder and gets restored, and TopicListing drops its overrides.

I'm also declaring WriteForum(forum, messages) to write FORUMn.IDX and FORUMn.DAT with messages in order and subjects "Subject 0" onward, which needs <vector>. The base SetUp and TearDown still need a look to carry the directory switch and restore. The existing focus and topic tests should keep passing unchanged in behaviour.